The lecture bench should exercise a wider range of rotations: a 45° turn is missing beside the existing moderate turn. The "tiny" spoiling, which repeats what "small" already tests, gives up its place so each code keeps eleven variants. The workshop sample's text also changes, and the header comment must list the spoilings accurately.

The header of the bench describes the `--lecture` mode: five kinds of text encoded with qrencode at two correction levels, each printed clean and spoilt eleven ways with ImageMagick. The list currently names small, turned, blurred, noisy, faded, perspective, JPEG, inverted, shaded, all at once and tiny. I am replacing "tiny" with a second rotation. A 45° turn is the worst case for a finder-pattern search. A near-axis turn does not test it, and "tiny" mostly duplicates "small". That keeps the count at eleven, so the comment's "eleven ways" stays true. It now reads turned 17° and 45°. The variant table that builds the ImageMagick commands probably needs the matching edit, and I still need to check that the 45° canvas is padded so no module is cropped at the corners.

In `lecture`, the "atelier" entry in `codes` gets new text, "OUTIL T3 S12000 F800 LOT 0042". It keeps the T3, S12000 and F800 fields as before, with 0042 moved to the end as a lot number. Its kanji flag stays false. Both Mosaik and ZXingReader, when present, must read the new sample back exactly. A check should confirm that each code still yields eleven spoilt pictures and that the clean pictures decode in both readers.